When a key press ends the demo and brings back the title, that same press carries over into the title. Holding Space starts a flight at once, and letting go can leave the title. The key that ends a demo should do nothing more. Keys should read as up until every one has been released, and then behave normally again.

Right now UpdateKeyPhases samples Space, Esc and D straight from PlatKeyDown and runs each through UpdateKeyPhase. A key still held when the demo ends therefore carries on as pressed in the title, and its release registers too. I plan a one-shot hold. A HoldKeysOver call forces all three phases to KeyUp and sets a flag in gameContext. On each update the flag stays set while any of the three keys is down. While it is set, every key feeds UpdateKeyPhase as up. I prefer this to masking keys one by one. Letting go of Space while D is still down must not let Space count on its next press. Only releasing all of them ends the hold. Sampling goes through AskKey, probably so input stays recordable for demos.

The test pins down the exact sequence. Space and D start held and Space already reads KeyPressed. After HoldKeysOver, releasing Space gives no release, and pressing it again while D is down stays KeyUp. Once both are up the hold ends. The next Space press reads KeyPressed and its release reads KeyReleased, while D stays KeyUp.